Our printing only ever produces one report per output. Some outputs need several reports printed back to back into one PDF. Each report must keep its own page header and its own "Página n de N" footer, counted within that report, not across the whole file. Some sections also need to start on a fresh page instead of running on after the previous one. The new material needs two more type sizes: 12-point bold and regular. Today the only option is separate files, or a merged report whose headers and page numbers come out wrong.

Today `PaginacaoRelatorio::imprimir` takes one `DocumentoRelatorio`. It works out the page header height from `cabecalhoPagina` and the body's top and bottom from that and `numerarPaginas`. It lays the sections out with a `Diagramador`, then opens a `QPainter` on the device and draws each page. It calls `newPage()` before every page after the first and returns the page count. The painter's begin and end are tied to that one document. So calling the function twice on the same device fails: the second call cannot continue the first one's run of pages, and the `n > 0` test would not ask for a page break before the second document's first page.

I will keep the one-document entry point as a thin forward to a new overload that takes a `std::span` of documents. The painter and the `Desenhista` are opened once for the whole run. The layout is done per document: header height, `topo`, `base`, the `Diagramador` and its `paginas`, so each document keeps its own header and its own `total` for the footer. The page break now depends on a running `impressas` counter rather than on `n`. That way, the first page of the second document also gets a `newPage()`. The return value becomes that counter, the pages of all documents.

I considered merging the documents' sections into one `DocumentoRelatorio`. It does not work. Only one `cabecalhoPagina` would remain, and the footer would count across everything, which is exactly what has to stay per report. The PDF side gets matching span overloads of `pdf` and `gravarPdf`. Those take the job title from the first document and refuse an empty list. My own overload with an empty span would simply open and close the painter and return 0.

Starting a section on a new page belongs in `Diagramador::secao`. A section marked `novaPagina` calls `novaPagina()` first, but only when the current page already holds bands. A section that already lands at the top of a page then does not leave a blank page behind. The check runs after the `vazia()` early return, so an empty section never forces a break. This probably needs the new field on `SecaoRelatorio`, which I still have to look at.

For the larger type, `Faces` grows from six to eight fonts, adding 12-point bold and 12-point regular. `fonte()` indexes the array by `static_cast` of the `Face`, so the two new `Face` values must sit in the enum in that same order after the existing six. I will check that. The cell type becomes `CelulaRelatorio`, probably to avoid a name clash with the shared layout helpers now pulled into `LayoutRelatorio`. Every use here has to follow: `flagsDe`, `alturaCelula`, `alturaFaixa`, the title band, and the `Desenhista` drawing. The DARF and pendências builders need the rename too.

Tests should pin a few things down. Two documents of, say, two and three pages give five pages in one PDF, and the footers read 1 of 2, 2 of 2, then 1 of 3 through 3 of 3. Each document's own header appears on its own pages. The single-document path returns the same count as before. A `novaPagina` section starts a page when there is content before it, and adds no empty page when it comes first. An empty list raises the error from the PDF entry point. I would also check that the two new faces measure and draw at their sizes.